The tests have a helper that answers a file dialog with a chosen path, but only the item import/export test file can use it. The main window now opens a history data dialog, and its tests will probably need to pick files too. The file-picking answer should be available to any test that drives modal dialogs, and should behave exactly as it does now.

Right now the item operations test keeps `pickFile` in its anonymous namespace next to `answerEdit`. It returns a `ModalDriver::Answer` that casts the modal to `QFileDialog`, clears focus from the focused widget so `selectFile()` really fills the name field, selects the path, and calls `accept()` through a `QDialog` cast because `QFileDialog` makes it protected. Those two quirks are not obvious. Copying the lambda into every new test file, such as one for the history dialog that is now reachable from the `debug` action, would spread them around. So I am moving it into `ModalDriver` as a static factory beside the planning machinery, where any test that plans modal answers can reach it. `answerEdit` stays local because it depends on a `commit` button that belongs to this suite's edit dialog.

The body moves unchanged, including the focus clearing and the protected-accept workaround. The three call sites in `itemFile` (one export and two imports) switch to the qualified name. The `ModalDriver` header and source need a look: the header must declare the static function and the source needs the `QFileDialog` include. This file may then be able to drop its own `QFileDialog` include if nothing else here uses it. No new test is required for the move itself. `itemFile` already pins the behaviour: the round trip through export and import restores the tree, and the status reads 导入配置成功. It should pass unchanged.